When a PDF export or a print run fails, the error appears in the program's own custom message dialog. Every other error uses a plain warning with a single OK button. The printer failure can also leave the progress window on screen, stuck at whatever value it had reached. The failure messages for "Error Writing File" and "Erro Printing!" should look like every other error: one warning with an OK button, and no progress window still open afterwards. The tests should check this through the common message channel rather than by catching the custom dialog.

Today mdiMother::WritePDF creates an frmMessage on the stack and calls ShowMessageTxt with the "Could not write to file…" text and the "Error Writing File" title. ShowPrintError in the print maker does the same with ShowMessage(12, 126, …). Both open a modal dialog of their own. The rest of the program goes through Messages::show, which has a warning icon and an Ok button, and tests can capture it with a Messages::Recorder sink. These two errors are the exception. Their tests have to install a ModalWatcher and read the title and the label text straight out of the frmMessage. They cannot check the icon or the buttons in the same way as the other errors.

The fix is to send both errors through Messages::show with Buttons::Ok and Icon::Warning. ShowPrintError takes its text and title from LoadResString(12) and LoadResString(126), so the wording stays exactly as before. I could have taught frmMessage to look like a warning instead. That would keep a second path that tests cannot record, though, so dropping frmMessage from these two callers is cleaner.

The progress window needs handling too. When a print run fails partway, the frmStatus window can stay on screen at its last value behind the message. ShowPrintError should close every top-level frmStatus before it shows the warning, so nothing is left standing. I find these by walking QApplication::topLevelWidgets() and using qobject_cast, because ShowPrintError has no handle to the status window. This needs includes for QApplication, frmStatus and StringTable in that file. The frmMessage include goes away in both source files.

The tests follow from this. In the PDF export tests, the watcher now only records class names, and no modal dialog should appear at all. The recorder should hold exactly one message: title "Error Writing File", the full text, a Warning icon and an Ok button. That should hold for both a missing folder and a target that is a directory. The full-disk case should still leave the older file untouched. After the unwritable-file case, no frmStatus may be visible, so the test file needs frmStatus available.

The print dialog and print maker tests switch from PrintTest::MessageAnswers to the recorder. The print maker test sets up its own Recorder and ScopedSink, and checks Warning/Ok where it used to check the dontShowOffered flag. In the no-printer-then-PDF case, the single recorded message should be the "No Printer" question, not a printer error. The message count should be one no matter how many OutputTopicPage calls fail. I also need to check that the recorder is cleared before each triggered action, so that earlier messages don't inflate the count.